The folder verifier keeps a small name-interning table of its own: every member name seen across a folder's archives is stored once and referred to by number. That keeps memory down for folders with a million files. Because the table is private to the verifier, any other code that has to track the same names across many archives would need its own copy. I want the table to be a shared part of the archive engine that other code can use. Verification must behave exactly as it does today.

The verifier now defines `PackedNames` locally. `Add` looks a name up in an `unordered_map<std::string_view, std::uint32_t>`. If the name is already there, it returns the existing number. Otherwise it copies the name into an `archive::NameArena` and keys the map by the arena-held view. New ids equal the map's size at insertion, so they are dense from zero. `Find` returns the id or `kNone`, which is the maximum `uint32_t`. `Size` returns the count. The verifier relies on the dense ids: it sizes `newest` by `packed.Size()` and indexes it by id. It uses `kNone` both for "never packed" and for "no copy at or before this point yet". Nothing in the class depends on the verifier, and the memory argument in its comment applies to any walk over a large folder's archives. So it belongs next to `NameArena` in the archive engine. Other code probably wants it soon, perhaps the work around dropping whole chains, but I have not confirmed that.

I will move the class unchanged into its own header under `engine/archive`, in namespace `archive`, and have it include `name_arena.h` itself. This file then includes the new header in place of `name_arena.h`. I also need to check whether `<limits>` and `<unordered_map>` are still needed here once the class is gone. I considered two other approaches. One is to give `NameArena` its own lookup. That would change a type whose other callers may want plain appending with no hashing cost. The other is to let the next user copy the class, which would mean two copies that could drift apart. A thin wrapper over the arena keeps each job separate.

The uses inside `FolderVerifier::Run` need the `archive::` qualifier: the local `packed` variable, the default `archive` value in `Copy`, and the three `kNone` comparisons. One of those conditions gets long enough to wrap. The `Copy` member called `archive` sits beside a namespace of the same name. Inside the struct, the default-member initialiser `archive::PackedNames::kNone` is looked up after the member is declared, so I need to check that `archive::` still resolves to the namespace and compiles there.

A unit test for the shared class should check the following:
- Adding the same name twice returns the same id.
- Distinct names get 0, 1, 2 and so on, matching `Size`.
- `Find` of an unknown name returns `kNone`.
- After many insertions, names added early can still be found. This checks that the arena keeps the stored views valid as it grows.

The existing verifier tests should then pass unchanged, showing that the move did not alter behaviour.